`diagctl records` reads every requested file before it prints anything. On a large record directory the user waits with no output while memory grows with the number of records. Records should be printed as they are read, in every output format, and the output should match today's as closely as possible. The table is the hard case, since its columns are sized to their widest cell. Separately, a record found after an unreadable stretch of a file has no known line number. Today it would be shown as line 0. JSON should show it as `null` and CSV as an empty field.

Today `write_records` takes the whole vector. The table path builds a `TextTable` over every record before it writes anything, and `run_records` first gathers everything into a `RecordsRead` and only then prints. Buffering the whole read is the cause of both the delay and the memory growth. Fixing the reader alone would not help, because the printer also expects a complete vector.

I'll add a `RecordWriter` interface, created through `make(out, options)`, with `write(record)` and `finish()`. CSV and JSON can emit each record at once. JSON writes its opening bracket and separators as it goes and closes the array in `finish()`. The table can't know its final widths, and scanning the input twice isn't an option because the source is a stream. So it holds back the first `kTableRowsMeasured` rows (1000), or about a megabyte of text, whichever comes first, and measures the header together with those rows. It then prints the held rows, and prints every later row directly. A cell that is wider than anything seen so far widens its column from that row on. Up to that many rows, the output is identical to a table measured in full. `write_records` probably becomes a thin loop over the writer, so the existing tests keep covering it. `run_records` gets a sink that forwards each record to the writer and sends each issue to stderr, then calls `finish()`. When bytes of a file could not be read, it returns the incomplete exit status, which the help text documents as 3.

For unknown lines I'll map line 0 to `null` in JSON and to an empty field in CSV. Escaping and quoting get a fast path for clean text, but the result must be the same as `csv_field`/`json_string` and `EscapeRecordText` would give.

The tests need to pin down several things. For CSV and JSON, the first record's bytes must be in the stream right after the first `write`, with the quoted "a, b" field present. Those bytes must stay a prefix of the final output. The streamed output must equal `write_records` for the same records. For the table, nothing may appear until the last measured row is written, and then the header plus all held rows must appear together. A narrow row must print with no trailing spaces. A later row with a ten-digit fault id and a description must widen its own row and the rows after it, but not the rows already printed. Finally, a record with line 0 must produce `"line": null` in JSON and an empty field just before the `false` truncated flag in CSV.